When the page export saves a PDF over a file that already exists, the person is asked twice whether to replace it. First the desktop's save dialog asks, in Qt's words. Then the export asks again with its own "Sovrascrivere il file già presente?". This is redundant and confusing, and the first question also comes before the export has checked whether the target may be written at all. The export should ask once, in the program's own words. Other saves that ask nothing themselves should keep the dialog's single overwrite question.

Today TZurPaginePDF::Copia gets its target through Platform().PromptForFileName with saveDialog true. On the desktop, TZurQtPlatform::PromptForFileName calls QFileDialog::getSaveFileName with its default options. Qt's save dialog therefore confirms an overwrite itself. After that, Copia first refuses a target that must not be written and then puts its own overwrite question. Choosing an existing file means two questions for one decision. The dialog's question also lands before the write-protection check, so the person may be asked about replacing a file the program would refuse anyway.

I could turn off Qt's confirmation in PromptForFileName for every save. That would make the program silent for callers that never ask on their own, and that is a regression. I could also drop the export's own question. But it comes after the refusal check, which is the right order, and it uses the program's wording. So the caller should be able to say "I confirm myself". Adding a bool parameter to PromptForFileName would touch every caller and every override. I'd rather add a separate virtual, PromptForSaveFileNameCallerConfirms, on the platform interface. By default it forwards to PromptForFileName's save dialog, so platforms whose dialog asks nothing, like the test platforms, need nothing more. TZurQtPlatform overrides it. Both of its entry points go through a private FileDialog helper that takes confirmOverwrite. When that is false, it passes QFileDialog::DontConfirmOverwrite to getSaveFileName. The open dialog stays as it is. Copia then switches to the new call, with a comment noting that its question is the only one.

The test platform's own PromptForFileName override does its own choosing. Its new override should probably just forward to that, so existing scripted tests behave as before. Whether other callers also ask before overwriting and should move to the new call still needs a look. I'm keeping this change to the page export.

For the test, I want the real Qt dialogs under the test platform's scripted messages. A subclass of TUiTestPlatform that sends both prompt methods back to TZurQtPlatform does that. While the export runs, a timer watches for Qt QMessageBox modals, records their text and clicks Yes. WhenModal drives the save dialog. It records whether DontConfirmOverwrite is set and selects a pre-existing target in a temporary directory. The helper asserts the modal is a QFileDialog.

The first scenario runs TfmZurPaginePDF::buCopiaClick against an existing file, with the platform answering Yes. It should return Saved, and the dialog's option should show that it does not ask. No Qt box should appear. The program's messages should be exactly the overwrite question and "Creazione terminata con successo:\n\r" plus the target. The result should have more than one page. The second scenario calls plain PromptForFileName as a save against the same file. The dialog must keep its confirmation, and exactly one Qt box must appear. The chosen path should canonicalise to the target, and the scripted answers should be exhausted.

An edge case is that the timer only clicks message boxes that have a Yes button. That keeps it off the file dialog itself. Accepting the file dialog directly sidesteps platform-native dialogs, but it only works if the non-native dialog is in use in the test environment, which probably already holds for the other modal-driven tests. The platform must also be restored afterwards. A scoped destructor that calls SetPlatform(nullptr) takes care of that even when an assertion returns early.